ChatHistory and NetworkPresence, along with SentLines and HostRoster, sit under ui/ even though they hold core logic, not widgets. That misleads readers about the layering. They should live with the other core modules, grouped by area, and every file that includes them should keep compiling.

This file, probably a main window given its QCloseEvent include, includes ChatHistory and NetworkPresence from ui/history and ui/network. Both are non-visual: their sources pull in core/history/HistorySettings, core/network/ExtraHosts and core/network/HeardHosts. So the ui/ placement is the odd part, not the code. I'm moving the headers into core/history and core/network, next to their siblings. SentLines goes to core/delivery and HostRoster to core/roster. I'm not leaving forwarding headers under ui/, because a clean break makes any stale include fail to build instead of hiding.

Here I only swap the two include paths and put them in alphabetical order inside the core block. Nothing in this file moves besides that. The build files need updating for the new paths, and every user of SentLines and HostRoster has to be fixed too. SentLines still includes ui/LogMarks, which leaves core depending on ui; that needs a look later. There is no behaviour to test. A clean build of every target is the check that matters.